When the player leaves full screen, the window first comes back maximised or at the place and size it had before. Then the game asks for its windowed client size, and if that size differs from the last one asked, the window is resized and re-centred. The player's restored window is lost. Leaving full screen should keep the window as the player had it, with the game's back buffer scaled into it. It should not snap to the game's mode size.

Today SetFullScreen(false) turns off SDL full screen and applies the frame. Then it either maximises the window or sets the remembered restoreWidth_/restoreHeight_ and position. SetClientSize returns early only for a non-positive size or when the size matches askedWidth_/askedHeight_. The game's windowed mode after full screen can differ from the one it left, so the next SetClientSize call goes through and resizes and centres the window, undoing the restore. I don't want to compare against the restore size or drop the centring, because a new mode asked at any other time should still centre. So I'll keep a one-shot flag, givenBack_, set on leaving full screen only when something was actually restored: maximised, or both restore dimensions positive. The maximise-or-resize branch can reuse that same condition. Entering full screen clears the flag.

In SetClientSize, non-positive sizes still return before anything else. For a valid size I take the flag with std::exchange so it is consumed exactly once. If the flag was set or the size repeats, I record the size as askedWidth_/askedHeight_ and return. Recording it means a later repeat of that mode also keeps the window. The header comment needs to say this. A test should leave full screen with a different mode asked next and check the window keeps its restored size and position. A second, different ask should then resize and centre as before. With no restore data, the first ask should still apply normally.